Unpacked and installed packages are currently named after the file name in each item's download URL, not after the item. Two items whose URLs end in the same file name therefore write to the same target, and one silently replaces or deletes the other's content. A maintenance package that fails its signature check also keeps its download record, so it can still look ready to install. Each item should get its own target, named after its id. A failed check should leave nothing that offers the item for installation.

Today GetTargetPath builds the target from a name that is not the item's. For a maintenance item it reads the package name file under PKCSDir, id plus ".txt", which records the URL's file name. For an installation item it uses the name passed in. After checking that both that name and the id are plain file names, it swaps the extension for ".zip" or ".exe" with ChangeFileExt. A maintenance download from a URL ending in "email%20package" therefore unpacks to "email%20package.zip" in MaintDir. Any other maintenance item whose URL ends the same way lands on the same path. The target is only as unique as the URL's last segment, and the server controls that segment, not us.

The fix is to name the target from the id alone: the folder, then item.Id, then the extension, so no two items can collide. The package name file stays, but only as proof that the download happened. A maintenance item is unpacked only while that file exists and holds a non-empty plain name, and the name inside it no longer picks any path. I also want the name passed in tied to the item. It must equal the id, or be the id plus one dot and an extension that contains no further dot. Otherwise GetTargetPath returns empty and builds nothing. The id check changes from IsPlainFileName to IsPlainItemId. I need to confirm that helper accepts every id the update list really carries. ChangeFileExt then has no callers and goes away. A small PackageNameFile helper keeps the PKCSDir, id, ".txt" path in one place.

Next are the failure paths. When VerifyPackage fails in DownloadItem, the code now removes both target and package. Once targets are keyed by id, I don't want to delete a target the check never wrote. I believe VerifyPackage writes under the target only on success, and I should check that in its body. Instead, a failed check should drop the download record. I plan to gather that into ForgetDownload. For a maintenance item with a plain id it removes the package name file, and it does nothing for installation items. DownloadItem calls it next to removing the package. InstallItem calls it instead of removing the target, so a package that fails at install time cannot be unpacked again later. DeleteInstalledDownloads already removes the name file under its own inline condition, and it should call the same helper so the three places agree.

For edge cases: an installation item has no name file, so only the id and package-name checks apply to it. A name like "id.tar.gz" is refused because it has a second dot, which matches how packages are named, "<id>" or "<id>.<ext>". A URL that ends in a slash names no file at all. That has to fail earlier in the download with a message that names the URL, and I expect that check sits in the loader or download path rather than here.

Tests should pin down the new layout for a maintenance download. The package is JQFEES0006.p7s in PKCSDir, and JQFEES0006.txt holds the encoded URL file name followed by a CRLF. The unpacked content is in JQFEES0006.zip under MaintDir, and the copy under UpdateDir has the same name. The install-and-cleanup test should look for those id-based names, and after DeleteInstalledDownloads both the .p7s and the .txt should be gone.

I also want a test where verification fails. It should show no name file left, nothing in InstalledNow, and nothing in the Installed section of the ini file. That proves an unverified package is never offered or recorded as installed.